Other services reach into the posts store's database handle. They build SQL by hand and open transactions on it themselves. For example, storing downloaded posts reads the stored statuses with its own query against the connection. The store should own its connection and its SQL. Callers should ask it for the statuses of a batch of posts and for changes to a published post's comment count. Then store rules such as "rows kept on this computer keep their own data" live in one place.

Today PostsSQLAccess exposes its SQLiteDB pointer publicly. The remote persistence service uses store.db.db directly: it builds a "SELECT PostId, PostStatus FROM POSTS WHERE PostId IN (...)" statement, runs it, and opens the transaction itself. I want to make the db pointer private, with PostsLocalAccessAppService as the only friend, since that service is the one that opens transactions. The status read moves onto PostsSQLAccess as statusesOfPosts. It still uses one statement with one placeholder per id, because a look-up per post would cost as much as the store. An empty list returns an empty result and reports success without querying. A failed read reports false and returns an empty hash, so a failure is never taken as "absent".

Comment counts get setCommentsCount and addToCommentsCount. Both update only the row in the Published area, so local copies keep theirs. The addition clamps at zero with MAX(COALESCE(...)+?, 0), so a missing count counts as zero. Callers that touched db directly need moving onto the local access service; any others probably need a look. Tests should pin down the empty-list case, multiple rows per post id, the zero floor, and that non-published rows are untouched.